The Generate dialog's preview still draws through a process-wide PreviewPlotter singleton and a shared plot bitmap. Every dialog, test and harness therefore shares one preview and its state. This harness should own its own preview and bitmap and hand them to the dialog, the way the main window now does.

This harness builds a GenerateDialog from a workspace, a SamplingWorker seeded with the singleton's progress, and a NameCorrectionDialog. Its settle() pumps events while dialog_.changePending(), the sampler is busy or done, or the singleton plotter is busy. The dialog now takes its preview as a collaborator. The sampler no longer takes a progress source, and the dialog's destructor stops its own plotter instead of shutting the singleton down. So I give the fixture a QImage from makePlotBitmap() and a PreviewPlotter on it, and pass it as .preview. Declaration order matters: the bitmap must come before the plotter, and the plotter before the dialog, because each holds a reference to the one before it.

changePending() no longer seems to be what the tests rely on, so settle() needs another signal. The gtest fixture calls tick() itself. Here, though, the dialog's timer probably fires through processEvents, and OK (Button2) only comes on once the change's run has been handed to the preview. So I wait until Button2 is enabled and plotter_ is not busy. If an expression fails to parse, OK probably never comes on, so the inputs this harness uses must be valid.